On desktops without a system tray, closing the main window only minimises it, and the one way to quit is the "Выход" entry in the tray menu, which the user cannot reach there. The program has to be endable from the window itself on every desktop: a visible quit button and a Ctrl+Q shortcut. Without a tray, the window should also say that closing only minimises it and how to quit. Separately, problems a mounted drive reports go unnoticed. A failed save of a document's changes, an edit refused because another user holds the document, and a lost connection to the storage should each show the user a desktop notice. Repeats about the same document should be held back, at most one notice a minute.

At present the only quit action is built inside createTrayIcon as a local exitAction, added to the tray context menu and connected to QCoreApplication::quit. closeEvent saves geometry, ignores the close, and then either hides the window into the tray or, when trayAvailable() is false, minimises it. So on a tray-less desktop nothing in the window ends the program. The window also does nothing with the driveNotice signal that ConnectionsStorage emits. Drive trouble such as a failed upload stays silent unless the user happens to look at the table.

I want a single QAction for quitting, owned by the window rather than the tray. It has to exist before createTrayIcon runs, because the tray menu will reuse it in place of its own exitAction. I add it to the window with addAction so its shortcut works while the window has focus. I spell the shortcut out as Ctrl+Q and don't use QKeySequence::Quit, because the standard quit key is not Ctrl+Q on every desktop. The context is Qt::WindowShortcut so Ctrl+Q also fires when the table has focus. A "Выход" push button goes into the existing horizontalLayout and triggers the same action. Its tooltip warns that connected drives are disconnected on exit.

The hint is a status bar label and appears only when there is no tray. I create it lazily the first time it is needed and toggle the status bar's visibility after that, so a window with a tray never shows an empty status bar. updateQuitHint runs at construction and again in closeEvent, since tray availability can differ by then. It probably changes little at runtime, but the call costs nothing. Related work elsewhere makes a second launch restore the window from minimised to normal. That matters here because a tray-less window sits minimised.

For notices I route the storage's driveNotice signal to a showDriveNotice slot. It passes the notice to a separate DesktopNotices object built on the tray icon, which handles throttling and presentation. The drive reports from its own thread, so the connection must be queued. The default auto-connection across threads should give that, but I want the test to report from a real other thread. The throttle subject is the mount point joined with the document name, which gives one subject per document per drive. Notices that carry no document presumably fall back to a subject for the drive as a whole. For display I use the drive's custom name when it has one, otherwise its mount point. UploadFailed, EditRefused and LinkLost each get a Russian title and a body that carries the detail string; for EditRefused the detail is the user holding the document. MountFailed shows nothing, because the table already marks the row "Ошибка" and its tooltip explains why.

One ordering constraint is that DesktopNotices takes trayIcon, so it is built after createTrayIcon. It still has to work when the tray is unavailable, probably through some other presenter, and that needs a check in DesktopNotices. The header needs forward declarations for QLabel, DesktopNotices, ConnectionHandle and DriveNotice, plus the new members.

Tests should cover several things. With the tray forced off, the button, Ctrl+Q with the table focused, and the last tray menu entry each really quit the application's event loop, and a bare Q does not. The hint label exists, is visible and mentions "Выход" and Ctrl+Q. For notices, a report from another thread reaches an injectable presenter. With an injectable clock, repeats about the same document within a minute are suppressed, and the text names the document and carries the detail.